Setting an OpenFX effect's parameters from the command line with `render --set` falls short. A parameter made of several components, such as a 2D size, cannot be given by its own name, as in "size=3,4". An OpenFX point can also end up wrong, because its pixel values only make sense once the instance is placed in its project. Both should work when rendering.

Today ApplySettings takes each parsed setting and resolves it against the instance's properties, reporting bad names or values before any rendering. An OpenFX parameter with several components exists in the properties only as per-component keys. So naming the parameter itself fails, and the user has to set each component key separately. A point is worse. It is given in canonical pixels from the picture's bottom-left, but it is stored in the project's form, and that conversion depends on the project the instance sits in. At ApplySettings time that may not be known yet.

I'll let a name that matches several component keys take comma-separated values, one per key, and treat a wrong count as a bad value. I'll also add a `notifiedLater` flag, defaulting to false so existing callers keep their behaviour, and the render paths pass true. With it set, an OpenFX point is deferred until NotifySettings runs after the instance is set up. Validation of names and counts should still happen up front. Tests should pin down that "size=3,4" sets both components, that a wrong component count is rejected, and that a point lands correctly after setup.